Overlay sets can carry marker positions and sizes near the int32 limits, whether damaged or hand-edited. In the upgrade button code, the new-sticker offset and the centre of an upgrade slot marker use plain int32 arithmetic. With such values they overflow and wrap, so things draw or anchor somewhere unrelated. Extreme values should saturate at the limits instead, as the box and thermometer overlays already do.

In CUpgradeButton, DrawNewSticker builds a COffsetProxyFrame from offset minus the shop item position, computed as offset.x - item.x in int32_t. GetUpgradeSlotMarkerPosition returns position plus half the size. When a marker sits near INT32_MAX or INT32_MIN, either expression overflows, which is undefined and in practice wraps to the opposite end of the range. The sticker or a slot anchor then lands far from where the data points. Another overlay file solved this locally with a ClampedSum helper and a lambda that widens to int64 and clamps. Copying that pattern again would spread more private variants, so I'm moving these call sites to the shared foundation/SaturatingArithmetic.h helpers: SaturatingSub for the offset and SaturatingCentre for position plus half size.

The shop marker overlay, the foreman's home lookup and the achievement overlay make the same conversion. In ordinary coordinate ranges the results must match the old arithmetic exactly, including how SaturatingCentre rounds an odd or negative size compared with size / 2. That rounding needs checking. Tests should cover a normal marker, markers at both int32 extremes where the result clamps rather than wraps, and a negative size.